The JACK port test that checks Stop silences every sounding note is flaky on a loaded machine. After stopping playback it waits a fixed tenth of a second and then inspects what the test client received. The note-offs or all-notes-off messages are sent in the port's following cycles, so under load they can arrive later than that and the test reports keys as "still sounds" when nothing is wrong. The test should give those messages a reasonable time to arrive. It should still fail, naming each key left sounding, when silencing really does not happen.

Right now the test clicks Play again to stop, asserts IsPlaying() is false, and then calls QTest::qWait(100). After that it reads client_->Received() once. For every note-on with non-zero velocity it counts the note in sounded. It then looks for a later message on the same channel that silences the note: a note-off for that key, a zero-velocity note-on for that key, or controller 123 or 120. Any note with no such message gets an EXPECT_TRUE failure. The silencing messages only go out in later JACK cycles, so this single snapshot after a fixed 100 ms races against the process callback. On a slow or busy machine the snapshot comes too early.

A longer fixed sleep would be the simple fix, but it slows every run and still only pushes the race further out. Instead I want to poll. I'll wrap the scan in a lambda that rebuilds sounded and a list of still-sounding keys from a fresh Received() each time and returns true when that list is empty. QTest::qWaitFor then runs it until it returns true, with a 2000 ms limit, and also processes Qt events while it waits. When all notes are silenced early, the wait ends at once. The lambda has to reset sounded and the list on each call, or repeated calls would add up. Failures can no longer be raised inside the lambda, or they would repeat on every poll. So once the wait times out, I report each remaining key with ADD_FAILURE() and keep the same "key N still sounds" text.

The EXPECT_GT(sounded, 2) check after the wait is unchanged. It uses sounded from the last scan, which counts every non-zero note-on received up to then, so it still makes sure the test really played notes. The code that follows reads Received().size() into after. Because the wait now ends as soon as all notes are silenced, after is probably taken earlier than before, with less settling time. Whatever that later code checks still needs a look.

The test should pin down two things. Stop must release every key that went down, and a delay of up to two seconds in delivery must not count as a failure.